Writing large output files is slow on file systems that allocate space as data arrives, because each write of whole records rarely ends on a page boundary. The output should be written as fast as aligned writes would allow. The finished file must hold no more blocks than its own data needs.

Today the syscall wrapper layer offers open, write, close, seek, truncate and the like, each able to fail on an injected fault keyed by an Op value. Nothing there reserves space ahead, so output code can only write and let the file system allocate block by block. I want a wrapper that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size is unchanged while space past its end is set aside. Reserving can fail on a file system without it or on a full disk, and the writer should then just carry on. So the wrapper needs its own Op for fault injection, RESERVE, added at the end of the enum. The name table elsewhere has to gain "reserve" in the same position.

I also need a way to give back what was reserved past the real size when the file is closed. An ftruncate to the current size does that. It goes through no injection point, since failing to release leaves nothing for the caller to recover. The existing truncate wrapper always cuts to zero, so it can't be reused. A test should check that a large output's allocated blocks stay close to its size after closing.